The company window lets a bad value slip through when the user clicks another tab. If a worker's postal code or Social Security number is refused, the click still changes the tab and the worker is saved with the wrong value. After a refused date or SS number, retyping starts partway through the box instead of at its first place. Tab inside the observations boxes types a tab character instead of moving on. The worker and clause tabs also come out in a different font size from the company tab on larger screens. Checks must hold, the keyboard must move through every box, and all tabs must look alike.

Today each box in `frmEmpresa` is checked when it loses focus. A click on a tab of `SSTab1` does not take focus from that box: the tab bar keeps its default focus policy. So the tab changes, and the worker is saved, before the focus-out check on the postal code or SS number has run. The message may still appear, but by then the tab has moved on and the bad value is in the table. The fix is to let the tab bar take focus on a click by giving it `Qt::StrongFocus`. The box being left then loses focus first. Its check runs, and if it refuses the value it takes focus back and the click is held. I prefer this to undoing the tab change in a `currentChanged` handler. By the time that handler runs, the save has already happened, so I would have to reverse a write instead of preventing it.

The SS number case has one more step. Wrong control digits open the `frmValidacionSS` dialog, probably after a pause, so the test has to process events before the dialog is there. When the user picks "Modificar número", the box is emptied by code. The manual correction must then be typed from the first place. The same holds for a birth date refused with "No es posible ese valor de día". Both come down to the masked edit box: after `setText(emptyText())` its cursor has to go back to the start, not stay where the selection was. That belongs to the mask box itself, with its own test, and here I only check the result through the form.

The observation memos all go through `limitar`. So calling `setTabChangesFocus(true)` there makes Tab leave every memo, for company and worker alike, without touching each one. I'll update that function's comment to say so.

The font mismatch probably comes from the stylesheet on `fraContenedor`, which I use only to remove its border. Widgets under a stylesheet can resolve their font differently from the font the form scales, and that would explain the worker tab drifting. `setFlat(true)` gives the borderless look with no stylesheet, so everything inherits the one scaled font. I still need to check that the flat box looks the same.

For edge cases, the tab click must still work once the values pass: the final click should land on tab 0 and save everything. F2 fill-ins are covered too. In `txtPaisEmpresa` F2 writes "España" and moves on to `txtTelef`. In `txtNacionalidad` it writes "Española" and moves on to `txtMunicipio`. In `txtPais` it moves on into the worker's observations, and Tab must carry on out of that box. Pressing Tab in a memo must leave the text as it was, with no tab character added.

The tests should pin all of this down. With "2500" as the postal code, a click on the company tab shows "El valor del Código Postal debe ser de cinco cifras", keeps index 1, keeps the worker frame shown, and leaves the stored row at "25001|-|-". With a bad SS number the tab stays and nothing is saved. After "Modificar número", typing twelve digits reads "28/01234567/42". A refused 31/04 date keeps focus, and retyping gives "15/03/1980". Once everything is accepted, one click saves "25001|28/01234567/42|1980-03-15". A separate test, run on a 1280×1024 screen, compares the point size of `lblNombre[0]` with those of `lblTrabajador[0]`, `chkEnvCliente` and `dbgTrabajadores`.